When the rack state is saved, a channel whose plug-in state cannot be captured is dropped or left out without anyone being told. Saving should report which parts could not be saved, so the caller can warn the user instead of writing an incomplete rack file without saying so.

Right now RackEngine::saveToXml builds a Rack element carrying schemaVersion and adds one child from each non-null channel's saveToXml. It deliberately avoids the engine lock, because a plug-in stuck in its process call could hold that lock for ever. Nothing comes back to the caller except the XML, so a channel that cannot be saved is invisible. RackChannel::saveToXml is probably gaining an optional unsaved list, filled with what it could not capture. The engine only has to take the same optional juce::StringArray pointer and hand it to every channel.

I keep it a pointer defaulting to nullptr, noted in the header as "may be null", so existing callers compile unchanged. Returning a pair or a struct would force every call site to change. Null channels are still skipped. A test should check that a failing channel's entry reaches the caller's list, and that passing null still produces the same XML.